keystead-cli prints stored text (user names, entry descriptions, usernames, passwords, error messages) to the terminal exactly as stored. Control characters in that text reach the terminal and can garble or mislead the display. Stored text shown on a terminal should be rendered harmlessly.

Today RunUsers, RunList and RunShow take a plain std::ostream and stream row fields straight into it. RunShow also hardcodes std::cerr when onlyMatch lists entries that match alike. Any escape or other control byte in a description or username goes to the terminal verbatim. The top-level error handlers likewise print error.what(), which can echo user-supplied entry text. I wrap each output stream in a CliOutput built from the stream and its file descriptor, probably so it can tell whether it is writing to a terminal. Every stored field then goes through out.shown(), and multi-line text goes through shownLines().

I pass the descriptor rather than sanitising unconditionally, so that piping to scripts can keep the raw bytes if I decide that is right. RunShow gains an explicit err parameter, so the ambiguous-match listing is rendered for stderr's descriptor, not stdout's. RunAdd stays on std::ostream for now. Its output and the comments printed through terminalLines still need a look. Tests should store a description containing an escape character and check that users, list and show, including the ambiguous-match listing on err, never emit it raw to a terminal.